The node agent's `register` command only accepts the pairing code as `--pairing-code CODE` on its command line. A command line can be read by every local user while the program runs, so the code is visible for as long as registration lasts. The desktop application that pairs the agent needs another way to hand it over. `register` should also accept the code from the `KEELBAY_V2_PAIRING_CODE` environment variable, with `--pairing-code` still working and taking precedence. The usage text should document this.

Today `parse_register` checks "hub", "pairing-code" and "type" in one required-options loop. It fails with "--pairing-code is required" if the code is missing or blank, then stores the trimmed value. `parse_command_line` takes only the argument span, so the parser has no way to look anywhere else. Anyone pairing the agent, the desktop application included, has to put the code in argv, where every local user can read it while the agent runs.

I want the parser to receive an `EnvLookup` rather than calling getenv inside `parse_register`. `config_path_from_env` in the same file already takes an `EnvLookup`, so the parser stays a pure function of its inputs. Tests can then supply a fake environment. `parse_command_line` gains a `const EnvLookup&` parameter and passes it into `parse_register`. `main` passes `process_environment()`. I'll read the variable through `read_env_setting`. The header's promise that a blank value counts as unset depends on that helper returning nothing for blank text, which I believe it does but will confirm.

The precedence rules need care. "pairing-code" leaves the required loop, which keeps "hub" and "type". If `--pairing-code` is present, its trimmed value wins. A present but blank flag is an error ("--pairing-code is required") and does not silently fall back to the environment. An empty flag is a command-line mistake, and filling it in from the environment would hide that. With no flag, a non-blank `KEELBAY_V2_PAIRING_CODE` supplies the code. With neither, the error names both sources: "a pairing code is required: set KEELBAY_V2_PAIRING_CODE or give --pairing-code". The `run` and help paths ignore the environment.

Several other places must follow. The usage line now shows `[--pairing-code CODE]` and lists the variable, with a note on why the environment is preferred. The header comment and the `parse_command_line` declaration change to match. The pairing code in the desktop application builds the `register` argument list with `--pairing-code`, code and the other options. That caller probably should move the code into the child's environment instead, and it needs a look. Existing parser tests and any other callers of `parse_command_line` need the new argument.

Tests should pin down five cases. A code supplied only through the environment is accepted. The flag overrides a different environment value. A blank flag fails even when the variable is set. A blank or whitespace-only variable counts as unset. Having neither produces the new message. They should also confirm that hub and type are still required and that `run` still rejects extra arguments.